Every registry fuzz harness repeats the same setup: parse the fuzz input into a registry, wrap it under the Velmaris root key, and build a second registry to write the result into. The list round-trip harnesses copy the whole load–save–reload–compare flow as well. The copies can drift apart. They should share one setup and one round-trip check so every harness behaves the same way.

This harness does the full sequence inline. It builds a platform::Registry on a nonexistent path and feeds it the input through FromText, returning early on ERegistry. It wraps that registry in a TWinRegistry under kRoot, loads a TPckList from "Packers" and returns early again if that throws. It then saves the list into a fresh registry, reloads it without a guard (it must not raise), and aborts if the two Describe outputs differ. The unpack-jobs harness has the same body plus a count check. The link, nodelist and area harnesses share only the parse step and the in/out pair.

I'll put this in a shared header with two pieces. One is a registry pair that parses the input and exposes in and out. The other is a list round-trip template that takes the list type, the section name and a describe callable. Passing the describer as a callable lets the unpack-jobs harness run its kMaxStoredJobs check inside it, so I don't need a second helper. kRoot moves into the header. The helper has to keep the exact behaviour: parse or load failures return quietly, an exception on reload is not caught, and a differing description aborts.